With hundreds of streams recording at once, frames get dropped: the single writer thread cannot keep up while the driver's raised-priority receive threads load the processor. The sample pool is also sized per camera, not per stream. Recording many streams should keep every frame.

Today RecordCommand::Run builds a FrameWriter with one writer thread and a queue budget. It sizes the SamplePool at 64 times the number of camera runs, even though one camera can carry many streams. The writer runs at normal priority against receive threads the driver raises. A single writer facing hundreds of those gets too small a share of the processor, so its queue fills and Push drops frames. I am spreading the writing over several lanes, each with its own thread. I pick lanes by stream so that a stream's frames stay in order. I size the writer count from the planned streams through FrameWriter::WritersFor, which clamps between one and kMaxWriters.

WritersFor has to be counted before PlanRuns, so I total camera.streams from the options. The pool is built after the runs exist, so there I count run.streams. SamplePool::SizeFor gives two samples per stream plus slack, because each receive thread holds only one sample at a time. Tests should pin down WritersFor at 0, 1, 16, 17 and at large counts. They should also check that frames of one stream keep their order across lanes, and that the shared byte budget still drops frames once it is full.